The FMX design canvas records a translucent solid fill or stroke with its colour's alpha as the paint's opacity, yet leaves the colour itself translucent. When the recorded document is drawn directly, such paints come out faded twice. Both the recording and its saved-and-reloaded copy should draw like the canvas they came from. The two design canvases should also treat colour alpha the same way.

This file already has the right rule. AlphaToOpacity only acts on a solid paint. It multiplies the paint's existing opacity by AlphaOf of its colour and then makes the colour opaque, so the paint is faded once and reads back as it is held. Gradient and other kinds keep their colour. The FMX canvas has its own AlphaOf, and in CreateSVGBrush and CreateSVGPen it sets the opacity straight from the colour's alpha. That replaces any opacity rather than multiplying it, applies to every paint kind, and leaves the translucent colour in place. A direct draw of the recording then applies the alpha twice. The old test hid this because it only drew the document after saving and reloading it.

I am not writing a second copy of the helper. I am moving AlphaOf and AlphaToOpacity into a shared internal design-canvas header that both canvases include, and the FMX canvas calls AlphaToOpacity after Assign. AlphaOf takes a uint32_t. That should accept an FMX TAlphaColor, but I need to check the conversion builds cleanly. The test should draw both the live recording and the reloaded document. At translucent sample points, each should stay within the existing channel tolerance of the direct drawing.